Several hardware and CLI test files each carry their own private copy of the same helpers. These are an inotify-based watcher that reports whether a file or pty was opened, a substring check, a function that picks one COM line out of `ports` output, and a function that lists the probed serial ports. The copies are nearly identical but live separately, so a fix in one does not reach the others. The wanted outcome is one shared definition that every one of these tests uses, with unchanged behaviour.

Each test file now defines its own anonymous-namespace OpenWatch. That class opens an inotify instance with IN_NONBLOCK | IN_CLOEXEC, adds an IN_OPEN watch on a path and reports Opened() with a zero-timeout poll. Three files hold copies that differ only in the comment and the parameter name. Two of those files also copy Has, LineOf and Probed. LineOf finds "COM\t" and cuts up to the next newline. Probed builds a ZebSerial, calls ProbePorts and copies the first portCount entries. Nothing about these helpers is specific to any one file.

I want two shared homes. The first is a common header for OpenWatch under testcommon, since the terminal tests also need it and they do not deal with `ports` output. The second is a support header for the ports-output helpers under hwtest. Splitting them this way keeps the terminal tests from pulling in ZebSerial. Every file then brings the names in with using-declarations, so the test bodies stay unchanged. A single header that bundles everything would be simpler, but it would couple unrelated tests. The OpenWatch constructor uses EXPECT_GE, so the shared header must include gtest along with sys/inotify.h, poll.h and unistd.h. It must not rely on whatever the including file happened to include first.

Edge cases should keep their present behaviour. LineOf returns an empty string when the COM name is absent. Because it searches for the name followed by a tab, "COM1" does not match inside "COM10". Probed stops at portCount. Once the local copies are gone, I need to check each file for includes that only served them, and make sure the new headers are in the test target's include path. The existing tests, such as Console's IsUsedByTheSystemAndNeverOpened, already exercise OpenWatch and LineOf. If they all compile and pass unchanged, that confirms the shared versions behave the same.